The step-one screen throws away and recreates its banner, phone field, ID field and submit button every time its notifier changes. This loses focus and cursor position while the user types. The screen should build its widgets once and update them in place, the same way step two now does.

Right now EKycStepOne keeps an EKycRebuildSlot. Its rebuild() calls build(), and build() makes a new QWidget holding a fresh EKycBanner, step indicator, EKycEditTextPhoneNumber, EKycEditText and submit button, which rebuild() then swaps into the slot. rebuild() is connected to the notifier's changed signal, so each keystroke that calls setPhoneNumber or setIdNumber tears down the field being edited. getConfig() also calls rebuild() once the host config arrives, only so the banner picks up the brand colour and the logo.

I want build() to run once and put its widgets straight into column(). I'll keep pointers to banner_, phone_, id_ and submit_, override refresh(), and call listenTo(notifier) in place of the manual connect, as EKycStepTwo does. Forward declarations are enough in the header. When the config arrives, getConfig() only needs banner_->reload() and update(). I'm moving getConfig() after build(), because it can touch banner_ once it resumes, so banner_ has to exist first. refresh() must push the error texts and values back into the existing fields without resetting the cursor. A test should type into phoneField and check that the same widget keeps focus after the notifier fires.